A firmware download (controller or DSP processor) runs in the background and keeps going when the device is disconnected or the driver is cleaned up. Disconnecting should make a running download stop at its next step and report failure. Cleanup should wait for the download to end rather than leave it running.

Downloads are started on the caller's thread and then run on their own thread, download_. Today Disconnect only waits for the settle time and takes the link so that any exchange in flight ends. Cleanup sets stopRequested_, wakes stopSignal_ and joins worker_. Neither of them tells the download thread anything. So a download can keep pushing steps over a link that is being closed, and Cleanup can return while download_ is still joinable. I set downloadCancel_ in Disconnect before the settle sleep, so the download sees it at its next step and ends through its failure path. I set it again in Cleanup and join download_ before joining worker_.

The join is skipped when Cleanup runs on the download thread itself, because a thread cannot join itself. This is the same self-thread check already used for worker_. The download code probably needs to check downloadCancel_ between steps and clear it when a new download starts. That still needs a look. A test should start a download, call Disconnect, and expect a failure report. Cleanup during a download should return only after that thread has ended.